Changing the code length or count in Preferences leaves the codes grid out of step with the stored table. The grid is only resized, keeps old texts, and never re-reads what was laid out in the new length. Also, the configuration is marked modified even when nothing changed, for example after opening and closing the dialog untouched. The grid should show exactly the stored table, and the modified flag should follow real byte changes.

Today editPreferences connects TPrefer::modified to doc.markModified(), runs the dialog and replaces the record. It then calls CodesView::followCodeTableShape, which only sets the grid's code length and row count from the stored length and count and emits the new codes panel text. It leaves the old cell texts in place, so after a shorter length the grid shows codes that are no longer what is stored. I want the grid refilled from decodeForEditors(doc.image(), doc.model()) instead. I only do this when the edited image differs from the document's image, so an untouched dialog neither rebuilds the grid nor marks anything. That lets me drop the followCodeTableShape method entirely rather than patch it.

The modified flag should follow stored bytes. So I drop the signal hookup here, and I also stop gridEdited from calling markModified. lastRowDropped moves to Flag::SetIfChanged. A test should cover the 16-line case. An unstored grid edit followed by a shorter length should lay the shown codes out anew and keep their rights. The grid and status panel should match the stored table. Opening and accepting the dialog untouched should leave the document unmodified.